Under Wine, a serial wait with a timeout can still hang, or end far later than its limit. The current workaround makes the wait's precise limit timers repeat, on the theory that a repeating precise timer is delivered inside the wait's event loop even where a single-shot one is not. That is not reliable enough, and the wait must still end. Every wait that has a limit, whether it is the plain interval or the limit used while output drains, should end close to that limit on every platform, Wine included, and never hang.

WaitTimer bounds a wait with two precise QTimers. One is `timer`, used for the plain interval in Start. The other is `drainLimit`, started in the drain path with the line time of the unsent bytes plus the interval. Both are connected to Owner.WaitTimerFired. A separate `drainCheck` only wakes the loop every DrainCheck so the code can look at the port's output. The comment explains the workaround already in place: under Wine a single-shot precise timer is never delivered inside the wait's event loop, so the limits are made repeating and the first tick stops them. That still rests on Wine delivering a precise timer at all. If it does not, nothing ends the wait.

I don't want to stake everything on one more guess about which precise timer Wine delivers. I will keep the precise timers, since on a normal platform they give an exact end. Beside them I add a coarse `watch` timer, a kind that does fire inside the loop under Wine, repeating every LimitWatch (50 ms). Each time it fires it checks a QDeadlineTimer, and if that deadline has expired it calls WaitTimerFired. The wall clock then decides when the limit is reached, and the watch only has to run often enough to notice. Under Wine the wait can be up to about that period late, which is acceptable. I could have made the whole limit coarse instead, but then every platform would lose precision for no reason. I also considered polling from drainCheck, but that runs only while the wait is waiting for output, not in the plain interval case.

The deadline has to follow whichever limit is in force. A small helper, watchUntil, sets the remaining time from the interval just started (timer.intervalAsDuration() in Start, drainLimit.intervalAsDuration() in the drain path) and starts the watch. Stop has to stop `watch` as well, or a stale tick could fire after the wait has ended. WaitTimerFired can now be reached from either the precise timer or the watch. I should check that it stops the wait on the first call and that a second call is harmless. The running flag and Stop probably handle this, but it needs a look. Waits with interval 0 start neither the limit nor the watch, as before. Renaming the loop variable from `limit` to `bound` keeps `limit` free for the deadline member.

A test should check that a wait with a limit ends when only the watch path fires. One way is to simulate the precise timer never firing. The wait should then end within about one LimitWatch period after the deadline. The test should also check that the drain case's watch covers the longer drainLimit duration, and that after Stop no late WaitTimerFired reaches the owner.